When a vendor CAN library fails to load, or lacks an entry point, the message shows only a bare error number. The real reason the loader gives is lost, and nothing reaches the communication log. The drivers also treat frames out of range differently. Nothing stops a frame with more than 8 data bytes, or an identifier too wide for its format, from going to the library. Every driver should report failures and guard frame ranges the same way.

Today PeakAdapter::Open and SystecAdapter::Open each call LoadLibraryFrom with an int error. They format catalogue string 4 or 5 with that number and compare it against kModuleNotFound. Because the library comes from dlopen, the number says little. The loader now fills in a LibraryLoadFailure carrying notFound and a reason text, so the messages should use that. I keep "Error = 126" when the library is not installed and put the reason text where the number stands otherwise. I won't rewrite the catalogue texts, which are probably shared. Instead I swap their last "%d" for "%s" at format time. Doing this in each driver would copy the same logic twice, so the loading, resolving and logging go into the base class. Each driver keeps its own message boxes. Loading first closes whatever an earlier Open left, so a reopened adapter does not hold two handles. Peak also closes its channel up front.

For frames, Peak's FromRecord masks the identifier and clamps the length. Systec's ToFrame only clamps the length. Both conversions should hand back the raw values, and the caller should apply one KeepInRange step. On send, RefuseUnsendable logs "TX->" and the reason, and WriteFrame returns 0. Peak calls it now, and the Systec write path still needs a look. Tests should cover both forms of string 4, string 5 with a reason, refusal at length 9, a standard identifier above 0x7FF and an extended one above 29 bits, and the masking on receive.